In the capacity grids, typing a Current Effective Size while the Ratio of Ne/N is 0 or empty sets the Current Population Size to 0, and the goals are then solved with that 0 as if the keeper had typed it. Such an edit should be refused with a message saying why, and the grid should keep its former values.

Today `relatedRows` in the form code fills in the linked size row after an edit. Editing row 2 or row 4 sets row 3 to their product. Editing row 3 divides by the ratio, and a ratio of 0 gives a current size of 0. That 0 is a valid value, so `rowOutsideDomain` lets it through. A ratio that is tiny but not 0 can also make the quotient non-finite. In both cases the solver runs on a size nobody typed. I am moving the linking into the grid model as `linkSizeRows`, declared in this header. It returns nullptr when it could set the linked row. When the ratio is 0, or the quotient v / ratio is not finite, it returns a message constant and leaves row 2 unchanged. Failing the domain check would not work here, because the result would be a plausible-looking 0.

`refuseCells` in both the single and multi edit handlers needs a new `unlinked` argument. The order of checks matters. The typed row's own domain is judged first, then the linking message, then the other rows' domains, so that a bad entry still gets its own domain message. Tests should pin down several cases. A row 3 edit with a ratio of 0 or an empty ratio is refused with the new message. A ratio small enough to overflow is refused too. A normal division rounds to 0 decimals, and products round to 1 decimal.